When a record's block in the info-sheet reports (servers, workstations, backups, key staff, critical records and the others) runs past the end of a page, the next page starts with lines that give no hint of which record they belong to. A caption line can also land alone at the bottom of a page, cut off from the lines it introduces. Each page a block carries on to should open with the record's name followed by "(continued)", or just "(continued)" when the record has no name. Captions should never be the last line on a page.

Today addRecordBlock sets up a group on keyField. Its header holds the section caption over a navy rule, its footer holds a navy rule, and it starts a new page when newPage is set. Nothing is printed when the group's detail spills onto a later page, so the reader loses track of the record. TRecordLines::caption marks its item fullWidth and moves on, but nothing stops it from being the last line before a page break.

I want addRecordBlock to take the record's dataset and the field that holds its name, with both defaulted so existing callers still compile. When a record is given, it hooks up a continuation band through the group's setContinued. I put that in a static continueBlock so Communications can reuse it on its inner technology group. There the continuation is a plain bold line with no rule, a shorter band, and the header is kept with the next band. The label text is filled in beforePrint from record->value(nameField) through families::continuedCaption. That helper simplifies the name and falls back to "(continued)" alone when the name is blank. Band and item names get keyField appended so that two levels' bands don't clash. The lambda captures the label by reference. That is only sound if ReportBand keeps its items at stable addresses, which probably holds but still needs a look. For the orphaned caption, I set keepWithNext on the caption item.

Every sheet that calls addRecordBlock needs its dataset and name field passed in. Tests should cover continuedCaption with a normal name, with surrounding and inner whitespace, and with an empty name. A layout test should check that a block longer than one page repeats the name on the following page, and that a caption never ends a page.